A fitted logit run gives no way to see the covariance and correlation of the estimates, or to estimate a linear combination of coefficients. It also always uses model-based standard errors and fixed 95% limits. Users want program statements for VCOV, LINCOM, robust (sandwich) errors and a chosen LEVEL. These should carry through the later output sections, so inference does not have to be done by hand outside the tool.

Right now run_phases prints the fit's warnings and folds in the program file's warnings. It then writes charts, statistics, cut-offs, margins, tests, predictions, Firth and diagnostics, each guarded by its own setting and, after the charts, by status.ok. Nothing in that chain computes robust errors or writes covariance or linear-combination output. The new RunSettings fields se_robust, vcov and lincoms are now parsed, and converge_wanted treats them as needing convergence, but no step acts on them yet.

The robust covariance has to exist before any section reads it. So I call infer_robust(o, fit) right after the warnings are merged and before WRITE_CHARTS. fit_point then hands out V_robust in place of V_star, and the later sections pick it up with no change of their own. I place the new output step, WRITE_INFERENCE, after the tests and before predictions. It runs when vcov is set or lincoms is non-empty, and it keeps the same status.ok chain so an earlier failure stops it. A test should check that SE=ROBUST alone changes the limits in later sections, and that a LINCOM without VCOV still produces the new section.